The back-pressure dialog changes the entry window it was opened from: it enables or disables the bellows list, fills the bellows box, and sets the back-pressure caption and the spring setting. Today it finds those controls by their object names, so a renamed or misspelt control fails silently. What happens to the focus afterwards is also not handled in one place per window. The window should offer these as its own operations, checked by the compiler.

Today the dialog's VueFenetreFluide takes the window from the registry as a plain QWidget. It then runs findChild by name strings such as "Combo_soufflet", "saisie_soufflet", "Label_cpression" and "Label_reglageressort". If any name drifts from the actual object name, the write just does nothing. I give FeuilleEntree four small inline methods that touch the members directly. The view then casts the registry entry to FeuilleEntree and calls them. A wrong name becomes a build error instead of a silent no-op, and the QComboBox, QLabel and QLineEdit includes drop out of the dialog. I choose this over keeping a templated lookup with a name check, because the window already owns these pointers.

The second need is where the focus lands once the operation has run. I add a virtual apres_contrepression(variable, issue). Its default returns to the back pressure on a refusal and otherwise moves on to the bellows. Each window overrides it only for the variable case. For steam, a non-variable or refused result uses the default. When the bellows is imposed, it shows Cmd_ok and focuses it. Other issues in the variable case do nothing there, and that needs checking against the old flow. I also pull the repeated tip, show and focus of the OK button into montrer_bouton_ok. Tests should pin that each write reaches its control, that a refusal puts the focus back on the back pressure, and that steam with an imposed bellows ends on OK.